The statistics panel does not own its period selector today. Whoever builds the panel has to pass in a separate widget for the period, wait for an "Anwenden" signal, read that widget back, and call setPeriod itself. On every window activation it also has to re-sync the hour-format box itself. The panel should carry its own year/month selector and be usable with just a connection and a prompt. Pressing "Anwenden" should apply the chosen period. Each activation should set the selector up for today and show the applied period again, so a choice that was never applied is dropped.

Right now StatsPanel takes a QWidget *period in its constructor. If one is given, it drops it into the "Anzeige einschränken auf den Zeitraum" group box. It knows nothing else about it. The "Anwenden" button only emits applyRequested, and the owner has to read the foreign selector and call setPeriod. syncHourFormat is public and runs at the end of the constructor, and the owner presumably calls it again when the main window is activated. So the panel's period and what the selector shows can drift apart: setPeriod never pushes the period back into the selector, and nothing resets an unapplied choice.

I want the panel to own a ui::TFrSelJahrMon as m_selector, created in the initializer list, so there is no null case to guard in the layout anymore. The constructor loses its period argument. The owner could keep supplying a typed selector pointer instead, but then the round trip through a signal stays, and every owner repeats the same three lines. Owning it makes the panel self-contained and testable on its own. applyRequested goes away. The button connects to a new public apply(), which builds a StatsPeriod from m_selector->start() and end() and hands it to setPeriod. setPeriod in turn calls m_selector->setRange(period.start, period.end), so a programmatic setPeriod also shows in the selector.

For window activation I add a public activate(). It runs syncHourFormat, which becomes private, then m_selector->setUp(QDate::currentDate(), -6), then setRange with the stored m_period. Calling setRange last is what throws away a range the user picked but never applied. The constructor ends by calling activate() instead of syncHourFormat(), so the initial selector shows the current month that m_period starts with. I still need to check what setUp's second argument means in TFrSelJahrMon, and that setUp does not itself overwrite a range set afterwards.

The selector is probably wide. I set the group box to QSizePolicy::Ignored horizontally and Fixed vertically, so a narrow main window cuts the selector off instead of being forced wider. The header changes with the constructor: it gains a forward declaration of ui::TFrSelJahrMon and the m_selector member, placed before m_tabs to match the initialization order. It also gets new doc comments for activate and apply. The main window, or whoever builds StatsPanel now, still needs a look. It must drop its own selector and the applyRequested connection, and call activate() where it called syncHourFormat(). Existing tests that pass the extra nullptr argument need updating too.

The test should build the panel with only a connection name and prompt, find the selector as a child, and confirm the period starts as the current month. It then sets December 2026 on the selector, clicks btnAnwenden, and checks that period() is December and that the sites grid shows the one visit added on 02.12.2026. Finally it sets January on the selector without applying, calls activate(), and checks that the selector shows December's start and end again.